The per-pixel test table leaves two behaviours unchecked. For `blobsLayer`, no row pins the brightness at a blob's centre, which depends on a random draw. For `makeTilable`, the rows use border 0 or 2 only on an empty or constant-ish layer, so the blending weights for a wider border are never checked against real data. Please add expectations that fix these exact values, so that a change to either formula fails a test.

The table currently checks `blobsLayer(1,12,1,false)` at a few points (86 at (3,3), 255 at (1,7), 0 at the origin), but none of those says how a blob's centre value comes from the seeded draw. I'm picking seed 308 because its blob lands on (5, 4) and draws 40. The centre should then be 150 × (0.1 + 40 / 255), about 38.5, which truncates to 38. That row ties both the 150 scale and the 0.1 offset to a concrete number. I'll put the arithmetic in a comment beside it so a later failure can be read without rerunning the generator.

For `makeTilable`, the existing rows use layer 0 with border 2 or border 0, and the outputs there are 0 or 7. A wrong weight could still produce those values, so the blend is barely pinned. I'll first fill channel 0 with a known ramp through `scaleLayerRGB(0,2,16,16,16)`, which makes the source pixel 48 and the mirrors 48, 192 and 192. Then `makeTilable(2,1,4)` at (3, 2) gives t = 45/64. That is below the 0.75 switch, so it exercises the first branch, with a = 0.2343748 and b = 0.296875. The expected output is {115, 114, 113}. The one-step differences between channels are worth pinning too. I should confirm that this point really stays under 0.75 before trusting the row, and check that nothing else in the table depends on seed 308.